Two fault tests in the store test suite each rebuild the same damaged library by hand. The first test builds the small library and appends a large tile last. It checks that every table sector lies in front of that tile, then cuts 8 KiB off the end. The second test builds and cuts the same way but does not check where the tables are. The setup is duplicated, and the two copies have already drifted apart. The file is also split into needless separate anonymous namespaces. I want the two tests to share one setup so they are sure to exercise the same damaged file. Their assertions should stay as they are.

Right now ALibraryCutShortBehindItsTablesTakesNoWriteThatGrowsIt does all of its setup inline. It calls Build. It writes a 30000-byte Pattern stream "big" into "cat"/"g3". It reads the bytes back and walks the table chains starting from offsets 48 and 60 in the header, plus one more loop bounded by the count at offset 44, to find the furthest table sector. It then asserts that tables + 8192 is less than the file size. After that it resizes the buffer down by 8192 and writes it back. TheWholeFileCheckReadsEveryStream repeats the Build plus write of the large tile and keeps a copy of the whole file. It then writes back the whole file minus its last 8192 bytes. The second test never checks that the tables sit ahead of the cut, so its premise, that the file still opens and lists, is only assumed there.

The problem is duplication plus a missing guard. Because the two tests carry separate copies of the setup, a change to the fixture in one place would quietly leave the other test exercising a different file. Each test is also wrapped in its own `}  // namespace` / `namespace {` pair, which adds nothing.

I'll pull the setup into two helpers inside the existing anonymous namespace. BuildWithALargeTileLast(lib) builds the library and appends the large tile, and it keeps the table-position assertion. CutShort(lib) re-reads the file, drops 8 KiB, writes it back, and returns the bytes now on disk. The first test still needs those bytes for its later checks. The second test can ignore the return value. I could have moved the assertion into each test or used a fixture class. A free helper matches the other helpers in this file, and it means the second test gains the table check without saying so.

One edge case matters. BuildWithALargeTileLast uses ASSERT_TRUE and ASSERT_LT, so it must return void for those macros to compile. An assertion failure inside it only ends the helper, not the test that called it. That is tolerable here because the later EXPECT lines would then fail loudly anyway. If I want a clean stop, I can add ASSERT_NO_FATAL_FAILURE at the call sites. CutShort re-reads the file rather than reusing the buffer, so it stays correct even if something writes in between. Both tests still call storage::SetFlushes(false) themselves, and the first test still resets it to true at its end.

The tests should keep pinning down the same behaviour as before. The cut file opens through CompoundFile::Open, and a growing StgWriteStream2 is refused. StgFileFault reports None, but StgCheckFile fails, and it also fails for a missing file. The second test now additionally asserts that the tables precede the cut, so its "opens and lists" premise is checked rather than assumed. Elsewhere, the duplicated Ink pixel counter moves into EditorFixture on the same principle, but that is unrelated to this file.